When a timer sends a backlog of lines, every event is written and committed in its own transaction. That is slow, and it means many commits for one burst. A backlog should be written in one transaction. If one event fails, only that event should be undone, and the rest of the backlog should still be written and reported once the commit is done.

Today an event starts its own transaction on the race database if none is open, commits it in Finish, and rolls it back in Fail. That gives one commit per event, and sharing one transaction across events is not an option because a failing event would roll back its neighbours. SQLite savepoints fix this. Each event in a backlog marks a savepoint inside the shared transaction. It releases the savepoint on success and rolls back to it on failure. I put Savepoint, ReleaseSavepoint and RollbackToSavepoint on TSkiRacerDB, next to RollbackRaceInfo. Savepoint asserts that a transaction is open.

"ROLLBACK TO" keeps the savepoint in place, so I release it right after. I guard both steps with InTransaction, because the transaction may already be gone. The DB object also holds in-memory state, such as the racer list and the change stamp, that may now describe rows that were undone. So I bump changeStamp and drop the racer list even when no rollback ran.

The event side has to hold back its notifications until the batch commits. A test should show one commit for the whole backlog, and that the failing event alone is missing from the log.